When a command-line argument is mistyped, startup still opens the window, even if the script also asked to exit. Scripts that end with -exit should never hang on a window because of a bad argument. The new -scale parameter should also accept sizes given as a percentage, like "50%".

Right now ProcessCommandLine returns void. On a parse failure it reports message 2 and returns early, so nothing is opened and the queue is not run. The caller then checks only exitRequested. That flag is probably never set when the queue did not run, so a script containing -exit that failed parsing falls through to OpenWindow. I'll have ProcessCommandLine return false on that failure path and true after RunQueue, and document this in the header. The caller can then exit when parsing failed and exitQueued is set. This is cleaner than having the caller read parseError, which only describes the current parameter, not the whole command line.

The scale command also needs to look at the next character without consuming it, to see whether a number ends in '%'. PeekChar is internal, so I'll expose GetParameterChar, which returns 0 at the end of the text. A test should confirm that a bad argument combined with -exit gives StartupOutcome::Exit, and that a bad argument without -exit still gives OpenWindow.